On the 32-bit ARM baseline, which has no integer divide instruction, every `/` or `%` by a variable in a rule calls the library's software division. That call costs more than the rest of a short rule, so rules that divide by a variable are much slower on that hardware than they need to be. I want division and remainder by a value to be cheap there too. Results must stay exactly as they are today on every machine: truncation toward zero, the remainder taking the dividend's sign, the wrapping edges at −1 and INT32_MIN, and failure on a zero divisor.

Today `ValueOps<int32_t>::Quotient` handles a divisor of −1 itself by wrapping the negation, and otherwise returns `a / b`. `Remainder` returns 0 for −1 and otherwise `a % b`. A zero divisor is refused earlier: `Apply` returns false and leaves the output untouched. The −1 case is split out because INT32_MIN / −1 overflows. On an ARM target without `__ARM_ARCH_EXT_IDIV__`, the compiler turns `a / b` and `a % b` into runtime library calls, and that is where the time goes.

The code already divides by a constant through a multiplication (`DivideByConstant`), so reusing that for a variable divisor comes to mind first. But that would mean working out a multiplier and shift for each evaluation, which is itself a division, and nothing would be gained. The floating-point unit on that baseline divides in hardware. Both int32 operands are exact in a double. The rounded quotient errs by at most |a/b|·2⁻⁵³ < 2⁻²²/|b|, and that is smaller than the 1/|b| gap that keeps a non-integer quotient away from every integer. So converting to int32 truncates to the same integer as integer division would. I will put this conversion in arithmetic's `QuotientThroughDouble`, along with `DivideByValue` and `RemainderByValue`. Only on ARM without IDIV do these go through the double; elsewhere they stay plain `/` and `%`.

The remainder comes from the quotient as left − quotient·divisor, computed in uint32 and wrapped back, so the multiplication cannot overflow. The −1 case has to stay outside these helpers. INT32_MIN / −1 in double is 2^31, and converting that to int32 is undefined. The helpers are therefore documented for divisors other than 0 and −1, and the callers keep their −1 branch and the zero check in `Apply`.

The tests need to show that nothing changes. In `BothEnginesComputeAndFailAlike` I will add rules whose dividend and divisor are nodes rather than plain variables: each operand has `{$3}`, set to 0, mixed in with +, −, ^ or |, so the general divide-by-value path is taken. These rules cover INT32_MIN / −1 wrapping, % −1 giving 0, INT32_MAX / INT32_MIN giving 0, INT32_MIN % INT32_MAX giving −1, −7 / 2 truncating to −3 with remainder −1, INT32_MAX / 3 = 715827882, (INT32_MIN+1) % 7 = −1, and zero divisors failing with the denominator message.

Beyond those, I want a broad check of `Apply` for `EDiv` and `EMod` against 64-bit arithmetic. The edge set is 0, both limits, and 2^k−1, 2^k and 2^k+1 with each sign for magnitudes below 2^31, about 190 values, taken in every pair. The remaining pairs up to three million come from a fixed-seed xorshift stream, with magnitudes spread over every bit length so that both small and large quotients appear. For a zero divisor the check requires failure and an untouched output of 77. The double-precision quotient is also compared directly for every divisor except 0 and −1, so the exactness argument is tested on every machine, not only on ARM builds. Any mismatch reports the first failing pair.

To see the gain where it matters, the benchmark also gets long generated chains of `{$v} * k + i` terms joined by + ^ −, measured per token against the 30-term one. The `kChains` input filter has to leave these out, so they do not mix with the existing E chains.